The viewer has no alarm/log window. Pages that carry alarm sources have nowhere to keep their alarms and no alarm box or password box to show them. The main view should own such a window for its whole life, so that other parts of the viewer can reach it.

The main form already owns the scheduler, the KIVO system, the about form and the hint handler through unique_ptr members, each with an accessor where others need it. I add a TCheckLarmForm the same way. There is a forward declaration in the header, a checkLarmForm() getter and a unique_ptr member, and the constructor builds it right after the modem dialer is installed. The supervision classes also have to be registered in the page class registry, so that pages can name them when they load.

The main risk is teardown order. Members are destroyed in reverse order of declaration, so I place m_checkLarmForm after the bus system members. That way it is freed before them, and only once the page with its alarm sources has been closed. I should check that the page really closes before the form's members go away. A test should confirm that checkLarmForm() is non-null after construction and that shutdown with an open page does not touch freed objects.